The GUI benchmark for the results list carries its own private copies of the helper that builds a check's report lines and of the event-loop flush. Other GUI benchmarks need the same lines and the same flush. Each one keeping its own copy would let the workloads drift apart and make their numbers hard to compare. The lines and the flush should be defined once and shared by all of them.

Right now this benchmark defines MakeLine and Flush in its anonymous namespace. MakeLine emits lines in a cycle of four, one shortcut in four. The first is a "Processing file" line marked with MARK_FILE under a folder that changes every 400 lines. The other three are "not found" lines for target, working directory and icon, each wrapped in MARK_FOUND_BEGIN/MARK_FOUND_END. Flush dispatches whatever wxTheApp has pending, then processes pending events and runs idle. The model is being reworked so its rows live in a deque, which should avoid the pause while a vector of a million lines moves at each doubling. Measuring that means more than one benchmark has to feed the list identical lines.

I'll move both helpers into a shared guibench header and pull them in here with using-declarations, so the call sites stay the same. Only the results/markup.h include was for MakeLine, so it goes too. The header probably needs that include itself. kLines stays local, since each benchmark picks its own size. The pump throttle class and CWindow stay here as they are. The shared MakeLine must produce exactly the same text and markers as the local one did, or the results stop being comparable with earlier runs. Flush must keep its order, dispatching pending messages before idle. A quick check should confirm that this benchmark still builds and reports the same line count.